Each demo effect carries its own lifecycle boilerplate: a no-op load, an init that checks and sets an initialised flag, and a deinit that checks and clears it. This is duplicated and easy to get wrong. The shaft effect should supply only the resource acquisition and release specific to it, with the idempotent lifecycle handled once.

Right now ShaftEffect::load() just returns true. ShaftEffect::init() returns early if `initialised` is set. Otherwise it loads the tiled wall texture, the glow JPEG and the camera mesh, checks the shapes of the two images, and sets `initialised` on success. deinit() bails if the flag is clear, clears it, and releases the three resources. Every effect probably repeats this guard pattern. I want the guards moved into shared base-class code that calls a per-effect acquire() and release(). ShaftEffect would then keep only the real work. I could leave init/deinit and just drop the flag, but then idempotence would rest on each subclass again.

One edge case: if acquire() fails partway, say after the wall texture loads but the glow doesn't, what happens to the loaded texture? Today nothing releases it either. I need to check whether the base calls release() on failure. The header and base class have to declare acquire/release and remove `initialised` and load(). Other effects probably need the same conversion. A test should check that repeated init calls acquire once, that deinit without init doesn't call release, and that a failed acquire leaves the effect uninitialised.